The journal window asks its questions with blocking dialogs. The delete question goes through the shared message-box service, and opening a log or saving a frame goes through file dialogs that belong to no window. The journal is opened from inside the detector's running loop, so while one of these dialogs waits for an answer, that loop stops. The dialogs also appear over the main window rather than over the journal. They should sit on the journal window, block only that window, and let everything else keep running. A delete answered late must still not remove a file that is being written or is gone.

Today `DeleteCurrent` calls `services_.boxes.show(...)` and waits for a `MsgAnswer`. Only when the answer comes back does it close the player and delete the file. The "Open log..." button calls `services_.askOpenLog(path)`, and `OpenJournal` fills that in with `QFileDialog::getOpenFileName(nullptr, ...)`. The save-PNG hook is built the same way with `getSaveFileName`. All of these are synchronous and run a nested event loop. The journal is clicked from within the detector's loop, so the detector's timers stop being served while the question is open. The dialogs are also parented to nothing, so they come up over the main window instead of the journal.

My plan is to stop answering synchronously. The delete question becomes a `QMessageBox` that is a child of the window, with Yes/No buttons, No as the default, `Qt::WindowModal` and `WA_DeleteOnClose`. It is opened with `open()`, and the choice is handled in a `finished` slot. The `MessageBoxes` member leaves `JournalServices`, since nothing in the journal needs it any more. The file hooks change shape: `askOpenLog` and the save hook take a path and a callback, and the caller replies when it is ready. When the hook is empty, the window builds its own window-modal `QFileDialog`, connects `fileSelected`, and calls `open()`. I could keep the injected box service and only reparent it, but a blocking `show()` is the root problem. Going asynchronous is the only option that keeps the outer loop alive. `OpenJournal` then passes `{}` for both hooks, so the window's own dialogs are used.

Going asynchronous brings edge cases. While a question is pending, a second `DeleteCurrent` must not open another one, so I keep a `question_` pointer and return early while it is set. The answer may come after the world has changed. Another log may have been opened, so the index could be out of range or point at a different activity. A detector may have started writing into the file, or the file may have vanished. So a separate `DeleteAnswered(index, recording)` looks again. It checks that the row still exists and still names the same recording. It re-examines the file state, refuses to delete a file that is being written, and says so in a warning. Closing the player has to move into that answer path as well. The open-log callback holds a `QPointer` to the window, so a window closed before the dialog returns is not touched. The finished slot clears `question_` before acting. The box deletes itself later, so its `clickedButton()` can still be read there.

The warnings `Tell` shows probably need the same treatment, a window-modal child box, because a test will look for the "идёт запись" text on one. I still need to check how `Tell` is built now.

The other changes follow from that. `OpenJournal` loses its `MessageBoxes&` parameter, and its callers and the `OpenJournal` test need updating. The live journal test constructs `JournalServices` without the boxes argument and checks for no `QMessageBox` children instead. The `RecordingMessageBoxes` support header is no longer used by these tests.

In the window tests, helpers find the visible `QMessageBox` child and click a given button. The existing delete test then checks that the question is window-modal and parented to the journal, and it answers No and then Yes. A new test runs a `QTimer` standing in for the detector. It shows the timer ticking while the question stays open and the file still existing, then answers Yes. Another test touches the file's modification time after asking. After Yes, it expects the file to remain, the state to be `Writing`, and a window-modal warning. A last test clicks "Open log...", finds the window-modal `QFileDialog`, and checks that the log changes only after the dialog is accepted. Where tests expected an empty box list, they now expect no open box.